The Unihan reader keeps too little for the dictionary we now build. For Mandarin it stores only the first kMandarin reading, and it ignores the readings in kXHC1983 and kHanyuPinyin. It puts traditional, simplified, semantic and z variants into one flat list, so nothing downstream can tell a simplified form from its traditional one. The dictionary needs every pinyin reading of a character, each listed once, and the traditional, simplified and other forms kept apart. That lets a simplified character take the senses of its traditional form, and it lets each kind of form be shown under its own label.

Right now readUnihan takes the first word of kMandarin into `mandarin` and drops the rest. kTraditionalVariant, kSimplifiedVariant, kSemanticVariant and kZVariant all go through addVariants into a single `variants` list, which skips duplicates. A final pass then removes the character itself from that list. kXHC1983 and kHanyuPinyin are never read. The composer now has to know which forms are traditional and which are simplified, and it has to offer a full pinyin list. The flat list and the single reading can't give it either.

I'll split UnihanEntry's list into `traditional`, `simplified` and `otherForms`. A `variants()` helper joins the three, so callers that only want "all forms" still work. addVariants will take the target QStringList instead of the whole entry. Semantic and z variants share `otherForms`. A form that is already named as traditional or simplified should not appear again in `otherForms`, so at the end of the pass I remove those from it. I also remove the character itself from all three lists, as the old code did for the one list. Each of the three lists keeps its own first-seen order.

For pinyin I'll add a `pinyin` list and keep `mandarin` as the first reading, since other code probably still uses it. kMandarin goes into `pinyin` first, then kXHC1983, then kHanyuPinyin, and each reading is added only once. The catch is that the four files are read in a fixed order, but within a file the fields for one code point can come in any order. Unihan_Readings holds all three pinyin fields. If I appended kXHC1983 as I parse it, it could land before kMandarin. So I keep the XHC and Hanyu readings in side maps keyed by code point. After every file is read, I append them to `pinyin` in that fixed order, behind what kMandarin has already put there. That costs two maps that only live during the read. A sort with priorities would also work, but the maps are simpler.

Both indexed fields look like "0442.080:háng 0443.050:hàng" or "20811.060:háng,xìng". So indexedReadings splits on spaces, takes the part after the colon, and splits that on commas. A small addOnce helper removes duplicates between the sources. A character that has only XHC or Hanyu readings and no kMandarin ends up with a `pinyin` list but an empty `mandarin`. Whether the composer handles that case still needs a look.

Every caller of `entry.variants` has to switch to the `variants()` call, or use the specific lists. The composer and content writer probably need the most changes. Tests should check several things. A character with several kMandarin readings gets all of them in order. XHC readings come after kMandarin ones, and a reading that repeats is not listed twice. A simplified character lists its traditional form under `traditional`, and that form is not repeated in `otherForms`. A character never appears among its own forms.